Creating an MP3 stream fails or misbehaves when the first chunk holds only an ID3v2 tag, as happens with embedded cover pictures. Such a stream should be accepted and play once its first frame arrives. A first chunk with no frame and no tag should still be refused.

When find_format fails on the first chunk, almp3_create_mp3stream keeps the stream only if it treats the decoder as "waiting": not all data fed and consumed_bytes below data_buffer_len. That test depends on how far the decoder has read rather than on what the chunk is. A tag that fills the chunk can probably push consumed_bytes up to the chunk length, which gets the stream rejected. A chunk of non-MP3 bytes that the decoder has not yet read through is accepted. I'd rather base the decision on content. If the chunk starts with the "ID3" signature and more data is still to come, I keep the stream. Otherwise, or if all_fed says this was the last block, I delete it and return nullptr.

Edge cases: chunks shorter than three bytes cannot hold the signature and must be refused, so I check the length before reading the bytes. An empty chunk still returns early, as it does today. Tests should cover four cases. A first chunk of pure ID3v2 tag with more to come gives a stream. The same chunk marked as the last block gives null. A garbage chunk gives null. A tag followed by frames in the next chunk decodes normally.